In the NotificationCenter test for removal waiting on an in-flight delivery, the main thread spins until the observer reports it has entered. If delivery never happens, the test hangs forever and stalls the whole suite. It should fail cleanly with a clear message instead.

Today RemovalWaitsForADeliveryInFlight starts a poster thread that posts "SysexGet" and then loops on `entered` with `std::this_thread::yield()`. If the observer never runs, because of a regression in posting or registration, the loop never ends. CI would only see a timeout with no clue about the cause. Other threaded tests are getting the same treatment through the shared helper `testwait::eventually` with its deadline, so I'll use that here too rather than write another hand-rolled steady_clock loop.

The awkward part is failing without leaving threads behind. The observer blocks until `release` is set, and the poster thread is still alive. So on timeout I set `release = true`, join `poster`, and only then call `FAIL() << "never delivered"`. That way no joinable std::thread is destroyed, which would terminate the process. FAIL() returns from the test body, which is why the join has to come first. On the normal path nothing changes: the releaser still sets `release` after its delay, and the existing assertions still pin down that removal waits for the delivery.